The UTF-8 well-formedness check is declared in the text-reading header and defined in the decoding code, but it is a general-purpose utility that other code may want. It should live with the platform foundation UTF-8 helpers, and the text-reading interface should stay focused on reading and decoding.

Today the header declares isValidUtf8 next to readTextFile, decodeText and the line splitter. Its definition sits in the decoding source file, just above decodeText. It walks the bytes and rejects four cases: lead bytes outside C2–DF, E0–EF and F0–F4; truncated or malformed continuation bytes; overlong three- and four-byte forms; and surrogates or code points above U+10FFFF. That is a plain validation routine with no tie to file reading. Keeping it here forces anyone who only wants to validate UTF-8 to pull in the filesystem-oriented text header.

I'll move it to Platform/Foundation/Utf8.h. I'll include that header from this one so that existing callers reached through here keep compiling without edits. The declaration goes from this header, and the definition goes from the decoding file. The foundation header and its source probably need the function added with the same semantics, and I still need to check that. decodeText's source must see the new declaration. Tests should keep pinning the edge cases: overlongs, surrogates, the U+10FFFF bound, and truncated sequences.